The live-window tests cannot see or clean up offices started by the fork engine. They find an office only through the temporary office folder showing up on its command line. A fork engine office host learns its folder over a socket, so neither the host nor its forked offices are found. A test can then report that no office is running while the host still lives, and teardown can leave it behind. The test program needs to find these hosts and their forks, kill them at teardown, and check that the host ends with the program.

Today the test helper `Program` finds hidden offices with `testing::processesMentioning(officeTemp_.string())`. Its destructor kills whatever that returns, and the batch test checks that `program.offices()` is empty after the program exits. That works for offices reached over UNO, which carry the folder on their command line. The fork engine instead starts a `pravelo-office-host` that is told its folder through a socket, and the documents run in forks of that host. So the path never shows up on the host's command line, and probably not on the forks' either. The current search misses both.

I'll add a `hosts()` method. It walks `/proc`, keeps entries whose `exe` link has the filename `pravelo-office-host`, and among those keeps only hosts whose `environ` contains `officeTemp_`. The environment is the one thing that ties a host to this program when the path is not on its command line. I use a plain directory iterator with error codes because processes come and go during the walk, and an unreadable or vanished entry should simply not match. `offices()` then adds each host's direct children from `/proc/<pid>/task/<pid>/children`. That is how forks of the host count as offices. It reads only the main thread's children list, which I believe is enough if the host forks from its main thread, but that is worth checking. The destructor also kills every host, after the offices.

In the batch test, the host may take a moment to go after the program exits. So I poll `hosts()` up to 100 times with 50ms sleeps, then expect it to be empty, with a message saying the host outlived the program. That pins down the real guarantee: closing the program tears down its warm host, not just the documents' offices.